The kept sheet is not saved reliably while the program runs. The save waits until typing pauses for two seconds, so someone who keeps typing may have nothing on disk if the program is killed. When a background save fails, nobody is told, and the sheet counts as saved, so the exit does not try again and the work is lost. A save cut short in an earlier run can also leave files behind. Changes should reach the disk within a bounded time. A failed save should be told once, without interrupting typing, and retried later and at exit.

Today every change to the memo restarts `sheetIdle_`, a single-shot two-second timer, in `SheetChanged`. The save therefore comes only after two seconds with no change, and steady typing can put it off indefinitely. `SaveKeptSheetLater` clears `sheetChanged_` before handing the text to `keptSheetWriter_.SaveLater`, and it never learns how that save ended. If the writer thread fails, the window still believes the sheet is saved. `SaveKeptSheetNow` then sees `!sheetChanged_`, only waits for the writer, and returns, so the exit writes nothing either. The failure is lost, and so is the text.

For the delay, I keep one timer but stop restarting it while it runs. `SheetChanged` starts it only when it is not already active, so the save comes at most two seconds after the first unsaved change. I rename it `keptSheetDue_` and the constant `SaveDelayMilliseconds`, because "idle" no longer describes it. I could add a second maximum-wait timer beside the idle one, but that adds state for little gain. Saving on a fixed cadence from the first change is simpler, and the writer runs off the window's thread, so the cost to typing is small.

For failures, `SaveLater` gets a callback. It runs on the writer's thread, so it only queues `KeptSheetSaved` onto the window with `Qt::QueuedConnection`. On failure that function sets `sheetChanged_` back to true, so the next timer run or the exit tries again. It reports the failure once, in the window title with the reason, and uses `keptSheetSaveFailed_` to avoid repeating it. A message box every two seconds while someone types would be unbearable, and the title is already where the kept sheet's other messages go. When a save lands again, the title goes back to `ProgramName`. The callback can arrive after the exit has begun, so it returns early when `exited_` is set.

`SaveKeptSheetNow` now always calls `Wait()` first. It then saves when the sheet changed or when `keptSheetWriter_.LastSaveFailed()` reports that the last background save failed, so a failure that never reached the window's flag is still retried. If `SaveNow` throws, `sheetChanged_` is restored and the function returns false. On success it clears the title through `KeptSheetSaved(std::nullopt)`. It returns a bool so the exit code can know a save failed. In the header that feeds an exit status for failures that only went to standard error, and `SaveSettings` also returns whether it wrote. That wiring lives elsewhere and I still need to check the callers.

Smaller things: at load, when `KeptSheetPath()` is not empty, I call `RemoveStaleTemporaries` on it to clear what an interrupted save left beside the file. `CheckBox7Click` uses `SettingsSaveFailure` for its message, as `SaveSettings` now does, so both say the same thing. `RestoreKeptSheet` only needs the rename. The header comment on timing changes from "2 s after the last change" to "at most 2 s after the first unsaved change".

Tests should cover two things. First, typing a key every 400 ms for eight keys must leave a partial but non-empty prefix on disk before the exit, and the exit must write the full text. Second, with a folder sitting at the sheet's path, a save must put the failure and the native path in the title. A second failing save must leave the title unchanged and show no message box. At exit, the sheet is written if the folder was removed. If not, exactly one box appears, starting with "Unable to write to" and the path.